The PendingFile sweep test is wrong. It plants a stale temporary file from a dead process before creating the living PendingFile. Creating a PendingFile sweeps the folder, so the planted file may already be gone before the explicit sweep runs. The test should really check that the explicit sweep removes dead files and keeps living ones.

Right now the test writes a file named with kTemporaryPrefix, the impossible process id 0xFFFFFFF0, a mark and a counter. After that it calls PendingFile::create for "living.pod". Creating a pending file also sweeps leftovers from ended processes out of the folder. So the dead file is probably removed during create, and the later check that the sweep removed it would pass even if the explicit sweep did nothing. The ordering hides what the test claims to check.

The fix is to plant the dead file after the living PendingFile exists. Create's own sweep then finds nothing to remove, and the later sweep through openFolder is the only thing that can remove it. The rest of the test stays as it is: the living file must survive and the dead one must be gone. I'll also update the comment to explain the ordering, so nobody moves the planting back above create.